The tool-run registry is a never-destroyed singleton built through a function-local static. The runtime's other leaked singletons are moving away from that pattern for a reason the shared helper records. This registry should get the same treatment: made once on first use, shared by all callers, and never destroyed.

Today RunningTools::get() holds a function-local `static RunningTools* const` initialised with `new RunningTools()`. That relies on the compiler's guarded one-time initialisation of a function's static. The runtime is replacing that form in several places: the task registry, LongWaits, the log's installed sink and the auth system clock. The reason why a function's static is unwanted is written down in runtime/first_use.h. I match that work here so every leaked singleton follows one rule.

The change is to hold a constinit `std::atomic<RunningTools*>` starting at nullptr and return `runtime::made_on_first_use(running, ...)` with a lambda that makes the object. I include `<atomic>` and the helper's header, and keep the "never destroyed" comment and the NOLINT. The main edge case is two threads hitting the first call together. Only one instance may ever be published. I need to check how the helper deals with the object that loses the race, since unlike the plain count in shard_count, it is a heap allocation. A test should check that concurrent first calls all get the same RunningTools, and that later calls keep returning it.